When an answer at the first prompt is missing or malformed, the error message names the question by the last line of its multi-line prompt. That line is a side remark about NH4+ and the maximum index, not the question. Messages should name a question by the first line of its prompt, so users can tell what was being asked.

Right now the diagnostic for end of input or a malformed answer at the highest-index prompt quotes "enter all of the others after NH4+. Max index value is currently 70.", because a question is named by the last line of its prompt. For this prompt that line is a trailing caveat, and the real question, "Enter highest index number of component species from KESTOBAN file;", sits on the first line. I mean to name questions by the first non-blank line of the prompt. The alternative the code suggests, adding a hand-written label for each question, would let names drift from what the user actually sees.

The same naming will probably feed the decimal-comma warnings, which will now quote the question, for example "Input pH and temperature in deg. C." or "SO4--". So the first-line rule needs to hold for both short and long prompts. The long prompts start with blank lines, and short ones like " SO4-- " carry padding, so the name should probably skip leading newlines and trim spaces. This test should check that the error contains the quoted first line. It should keep checking for the source location and for a single line on stderr, and that the report is still empty.